The offline tools each report failures in their own way. This stadium scene code prints its errors to stderr behind a fixed "stadium scene:" label, whatever tool is running it. Other tools have their own failure helpers, with different signatures and return conventions. The result is error output that does not say which tool failed and does not read the same from tool to tool. I want every tool, including the stadium scene steps, to report failures through one shared convention with the same message form. The pitch headers have also moved out of scene/, so the includes here must follow.

Today this file keeps a private Fail in its anonymous namespace. It takes a std::string, writes "stadium scene: " and the text to stderr, and returns false. Every loading and drawing step uses it to bail out: Character::Load, Ball::Load, Stadium::Load, Cameras::Load, DrawFrame and SavePicture. The messages are built by string concatenation, for example "no character " plus the expanded model path, or the path followed by " shows next to nothing". The label is hard-wired, so a failure reads the same whichever tool called RunInStadium. The toolName that SavePicture and RunInStadium already receive is not used for errors.

The same pattern is repeated, each time a little differently, in the other tools. team_play has a Fail that takes a what and a detail and returns 1, and one caller compares it with 0 to get a bool. The particle tool has a Fail that takes a format and one string detail. The level helper calls fprintf with the tool name by hand. The shared tools/common/Fail.h replaces all of these. It has a printf-style Fail that returns an int exit code for top-level runners, and a printf-style FailStep that returns false for steps inside a bool chain. This file uses only FailStep, because every call site sits in a function that returns bool. The "return m_standard != nullptr || FailStep(...)" form in Cameras::Load also depends on that bool result. The prefix the shared helper writes probably comes from the running tool rather than a fixed label. I still need to check how it learns the name before I trust that the old "stadium scene:" wording can go.

Because the new calls are printf-style, each message becomes a format string with its values passed as arguments. std::string values need .c_str(): the expanded model path, the clip name and the output path. The level name is already a const char*. The values are never used as the format itself, so a path or clip name that happens to contain a percent sign is printed as-is. Under the old concatenation that was harmless, and I must not lose it by writing something like FailStep(path.c_str()). Messages that take no value, such as "no ball", "no broadcast camera" or "cannot read back the camera", stay plain literals.

SavePicture has one ordering detail. RwImageDestroy runs before the saved and colour-count checks, so the early returns after it must not touch the image. That stays as it is. Only the reporting call changes, and the success line printed with toolName stays the same.

The pitch code has moved to a top-level pitch/ directory, so the CameraControl include changes from scene/pitch/CameraControl.h to pitch/CameraControl.h. The other changed tools show the same move for PitchSimulation and for the settings headers, which have moved from match/ to settings/. The local Fail goes away entirely. I include tools/common/Fail.h and drop the helper. I should check whether this file still needs <cstdio> for its std::printf success line before pruning any includes.

A test should pin down that a failing step still returns false, and that it writes exactly one line to stderr in the shared format with the value filled in. Two good cases are a missing animation clip, which names the clip, and a near-blank frame in SavePicture, which names the path. It should also check that a percent sign in a path comes through literally. The success path needs a check too: a saved picture still prints the "wrote" line on stdout and returns true.